Several audio test files each define their own way of filling test files with per-channel, per-frame recognisable sample values. The audio-reading tests carry a private encoding, and the player tests use a different ramp. The two encodings drift apart, and each reader has to work out the arithmetic again. The tests should share one documented encoding that survives 16-bit and wider formats exactly, so a read-back value identifies its channel and frame. Separately, the channel-index test is a long run of near-identical assertions. When one fails, the output should say which label and channel count broke.

Right now the audio-read test file has an anonymous namespace with `code(channel, frame)`, which returns (channel + 1) * 0.125 + (frame % 1000) / 4096. Next to it, `codedChannels` builds planes by subtracting 0.5 from that. Every assertion then repeats `code(c, f) - 0.5f` to get back what was written. The offset lives in two places, and it is easy to get one of them wrong. The player tests have their own ramp with a different formula. So there are two schemes for the same idea: a sample value that says where it came from.

The shared test helpers are the natural home for this. They already provide `generate` and `sine`. I'm moving the encoding there as `codedSample(channel, frame)`, which already includes the centring, plus a `codedChannels` built on it. In this file I'm dropping the local namespace entirely. The existing call that writes the test file can keep the name `codedChannels` but will resolve to the shared one. Each expectation compares directly against `codedSample(c, f)`, and the manual `- 0.5f` disappears. That is simpler than keeping the local helper and wrapping it, which would leave the duplication in place.

The new formula is (c + 1) / 8 - 1/2 + (f mod 4096) / 2^15. Its steps are multiples of 1/32768, so a 16-bit file stores them exactly, and wider formats do too. Frames repeat only every 4096 rather than every 1000. All the frames these tests probe are below 4096, so they stay distinct from each other: 0, 1234, 2999, 2500 and 10. For the channel counts used here, the values should stay well inside the range −1 to 1. With up to eight channels the top value is probably just above 0.6, but I should check that if anyone writes more channels. The existing tolerances of 1e-6 and `EXPECT_FLOAT_EQ` still apply. Because the writing and the checking both go through the same function, the shifted values on disk need no other adjustment.

The mono-buffer test's expectations carry the same meaning as before. For a two-channel file, "Rs" and "C" map to channel 1, and "Lss" to channel 0. A mono file gives channel 0 for anything. Only the reference expression changes. The clamped-region check still expects channel 1 of frame 2500 as the first sample of a region that starts at 2500.

For the channel-index test, ten separate `EXPECT_EQ(channelIndex(...))` lines become a table of label, channel count and expected index. A structured-binding loop runs over it, and the failure message streams `label << " of " << count`. Before, a failure in the middle was named only by its own assertion's expression, which a loop would print as `channelIndex(label, count)` for every case. Now it names the case, and adding a case is one entry. The upper-case note ("rtm") moves into a comment above the table. I'm renaming the test to describe what it checks: the index of a label depends on the channel count. This uses `std::tuple`, so I need to confirm `<tuple>` is reachable in this file and include it if not.

Elsewhere, the player test fixture should switch from its ramp to the shared `codedChannels` so there is only one scheme. Any assertions there that decode ramp values will need a look, because the step and period differ. The tests should pin down three things. Whole-file reads return the coded value at the start, middle and last frame of both channels. A clamped region starts at the right frame. Each label maps to its expected index for the given channel count.